The search and replace wrappers in the point modules each build their query record with a zero-initialise-then-assign block, field by field. The same boilerplate appears in this module and in a sibling module's line search. It is long, it keeps a record mutable that is never changed after setup, and it buries the small amount of real logic. Each record should be built in one compact, read-only step, with identical behaviour.

Today Rp_ReplaceCodesInBox fills a PointKindReplace from its twelve arguments. It zeroes the record first, then assigns each field by name. Rp_FindNextWithLine and Dwx_FindNextWithLine do the same for a PointLineSearch before handing its address to Pobj_FindNextNaming. Because the fields are set by name, the order of the statements never mattered. The records are not modified after setup, so I want each one to be a const aggregate built in one brace initializer.

The risk with positional initialization is declaration order. I need to check the definitions of PointKindReplace and PointLineSearch and confirm the fields run x1, y1, level1, x2, y2, level2, mode, dirFilter, elementCode, classMask, newKind, oldKind for the first, and id, x1, y1, level1, x2, y2, level2 for the second. Rp_ReplaceCodesInBox takes its trailing coordinates in the order level2, y2, x2, so the initializer must list them as x2, y2, level2 and must not follow the parameter list. If either struct has extra trailing members, they are still value-initialized to zero, the same as the old {} start. The search record in Rp_FindNextWithLine still returns twice the Pobj_FindNextNaming result, as its comment says. A test should call each wrapper with distinct values for every argument, particularly x2, y2 and level2, and check that the callee sees each value in the correct field.